The navigation-mode code mixes planning rules with window drawing: the same file that plans paths and decides the crowd and stranding rules also draws the debug overlay with GDI pens and text. The neighbour grid and the agent list carry drawing too. Because of this, the core world logic cannot be built or tested without the Windows drawing layer. I want the planning, crowd and world-setup logic to stand on its own so it can be covered by ordinary unit tests. The overlay should keep its current behaviour.

Right now this file does two jobs. It plans with the shortest planner, using its large static search state and a fallback from the nearest ground. It sets the navigation mode and decides when a crowded waypoint is given up. It also implements drawPlannerComparison. For the oldest agent, that function runs both planners into two file-level PathResult buffers, draws the other mode's path as a magenta polyline, and prints both lengths with snprintf and TextOut. For that it includes drawing_resources.h, view_state.h and cstdio, and it calls win:: functions and fixedToPixelX/worldToPixelX. Any test that links the planner also pulls in the GDI and view state. The neighbour grid's draw and AgentList::drawAll have the same problem.

The cause is only where things live, not how they behave. The overlay reads the same inputs the planner uses, so it was natural to put it next to planShortest. But it is presentation. My fix is to take it out of this file along with its helpers: drawPolyline, the label offset and buffer constants, and the two overlay PathResult buffers. The grid-line and occupancy drawing in the neighbour grid comes out the same way, with its client-size constants and its pixel-clamping helpers, and so does AgentList::drawAll. The drawing probably goes to a rendering-side file. I still need to check that the overlay, the grid overlay and the agent drawing are put back there and called from wherever the paint code called them before.

There is one piece of shared knowledge. The overlay calls planShortest with the agent's clearance, and planAgentPath does too. Today that is clearanceOf, a private helper in this file's anonymous namespace. If the overlay moves and copies the expression toWhole(agent.radius), the two could drift apart, and the overlay would then compare against a path the agent would never follow. So I am turning it into an inline agentClearance in the header, with a comment saying it is the radius in whole world units. planAgentPath calls it for the direct plan and for planFromNearestGround. The header already declares planShortest, so the drawing side can still rebuild the shortest path. The header's drawPlannerComparison declaration goes away with the function.

I considered keeping the overlay behind a preprocessor switch. That keeps both concerns in one file and makes the test build depend on a flag. I also considered keeping it here and stubbing the win:: calls for tests, but that adds a fake layer for code the tests do not care about. Moving it out is simpler, and the planner behaviour does not change: planShortest, planFromNearestGround, setNavigationMode and givesUpCrowdedWaypoint stay as they are.

Some edge cases matter after the move. The overlay bailed out when the agent list was empty, or when the oldest agent had no path or had finished it, and those guards must go with it. Its buffers stay static, like the planner's search state, so drawing a frame still allocates nothing. The neighbour-grid drawing clamps pixel coordinates to a margin so they do not wrap when zoomed far in, and that clamp must travel intact. Once drawing is gone, the remaining includes here are nav_mesh, route_planning, shortest_path, agent_list, path_following and grid_map.

With the world code free of the window layer, a test should pin down world setup. Obstacle markers become obstacles at cell centres and in row order. The cell byte is rewritten, and only its low bits decide the type. Markers at row or column 127 and beyond stay in place. Each obstacle is registered in the neighbour grid's cells. Start-up from the bundled map should succeed from the binaries' directory. Each test clears the agent list, the obstacle list and the neighbour grid so it starts from a clean world.